The conversion between Qt colours and Windows-style 0x00BBGGRR colour values is written out by hand in several places: the ambient colour properties of hosted controls, the colour picker dialog, and the chat message area. These copies can drift apart, so there should be one shared, consistent conversion.

Today `HostedControlSite::ambientProperty` takes the palette's Window or WindowText colour and packs it by hand as red | green << 8 | blue << 16, cast to `std::int32_t`. A comment marks this as the plain 0x00BBGGRR layout. `ChooseColor` does the same shifting in both directions, and `CPageDlg::CreateMessageArea` does it from value to colour through a local lambda. I want one shared pair of conversions in platform/ui, a to- and a from-COLORREF, so every caller gets the same byte order and masking. I also want to keep any other ad-hoc copies that turn up from coming back. The ambient property can then just return the converted value.

The `Variant` result must stay a 32-bit integer, so the helper's return type needs to fit that. A test should pin down the byte order for distinct channels, for example red 0x11, green 0x22, blue 0x33 giving 0x00332211. It should also check that converting to a value and back gives the same colour, that alpha is dropped, and that the top byte stays zero.